The companion tool's report is hard to trust for some files. A file name that contains a newline, tab or other control character is printed raw, so a single entry can break into what look like two lines and confuse anyone or any script reading the output. When a file is passed over because its backup could not be made or the shrunk image could not be written, the line only says that it failed. It does not say whether the cause was a full disk, denied permission, a name that was too long or something else. Every file should get exactly one readable line, and a failed write should give its reason where one is known.

Right now Report passes path.GetString() straight to printf and fprintf, and BaseName builds a std::string from the raw bytes after the last slash. Whatever bytes a name holds reach the terminal as they are. A name like "new\nline.bmp" produces a line that ends early, followed by a line that starts with "line.bmp". The passed-over line has the form "passed over NAME: " plus DescribeOutcome(outcome) and nothing more. The DWORD error that ShrinkReport carries is never shown.

For names I'll escape as C does. A backslash becomes two backslashes, so the escaping can be undone without ambiguity. Newline and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I'm not using a blanket quoting scheme because it would change every ordinary line and break scripts that already parse "shrunk NAME ...". Escaping touches only names that need it. A single Printable helper covers both the full path and the backup base name, which means BaseName returns Printable of its slice. The usage text should state the escaping so readers know how to read names back.

For causes I'll map a short list of Win32 codes to plain words: access denied, disk full, write fault, filename too long, the two out-of-memory codes, sharing violation and not supported. Anything else returns nullptr and the line stays as it is now. I'll show a cause only for BackupFailed and CannotWrite. For the other outcomes, DescribeOutcome already says what happened, and a raw error code would add noise or contradict it. The cause goes in parentheses after the outcome text, and I'll pass empty strings when there is none so the line format doesn't branch. Because the new header brings in the error constants, the code probably needs the win32 LastError include.

This depends on the layers below. BackupFailure should map file-not-found and path-not-found to Missing, since a file that vanished after it was read shouldn't be reported as a backup problem. The writer should set a meaningful last error for each failing step. The old read-only-folder test that expected BackupFailed is coupled to those semantics and is being dropped. I'll check elsewhere that report.error is filled in for both outcomes I describe.

A companion test should pin down the exact bytes of stdout and stderr for several cases. A name with a newline and one with a backslash should shrink, and their backup names must be escaped as well. A form-feed name with a .txt extension should appear as \x0C with "no encoder for the extension". A FIFO should keep its existing "cannot be read" text. A 253-character base name should fail to get its backup with "cannot make the backup (file name too long)". It should also check for exit status 1 and confirm the lines come in list order.